When a transfer file is imported, a line that cannot be a record still gets staged, cut short or half-parsed. An example is a megabyte-long line, or one with fewer fields than its format reads. Nobody is told which line it was. The import should refuse such lines, stage the rest, and report each refused line by its line number in the file and why it was refused. The refused lines stay in the backup file, so they can be found and fixed.

Today satirlar splits the file bytes on LF, CR or CRLF and drops a leading BOM. It keeps only trimmed lines whose text is longer than 10 characters, and it keeps nothing about where each line was in the file. The importer then hands each kept line to coz. For a huge line or one with missing fields, that either yields a truncated record or nothing, and there is no way to tell the user which physical line it was. I give satirlar an optional out-list of 1-based line numbers, so existing callers are unaffected by the default argument. The counter advances once per terminator, but a CR immediately followed by LF counts as one ending, not two. Empty and short lines still count toward the numbering even though they are dropped.

Next I add reddetmeNedeni, which works on the text. It refuses lines longer than EnUzunSatir (250). It also refuses lines with fewer fields than the format needs: 5 for formats 0 to 2, 7 for format 3, and 0 for any other format, so lines of unknown formats are never refused for missing fields. It returns an empty string when the line is fine. In the importer, satirDegerleri checks this first. bekleyenGirdiMi must then search back for the last line that was actually staged, since refused lines never are. Tests should pin the megabyte line as refused at line 10 with one record fewer staged, plus CRLF numbering.